The benchmark binary records which compiler built it, the flags it was built with and the processor it ran on, so that results from different compilers can be compared. That code lives inside this one benchmark file. A second benchmark, comparing the bound searches against the standard algorithms, now needs the same context in its JSON output. Both binaries should record identical context fields without each keeping its own copy of the detection code.

Right now the anonymous namespace in this benchmark holds two helpers. compilerName builds "clang++" or "g++" plus a version from the predefined macros, or returns "unknown". processorName scans /proc/cpuinfo for the first "model name" line, returns whatever follows ": ", and falls back to "unknown". main passes their results to benchmark::AddCustomContext under "compiler" and "processor", and passes BINARY_SEARCH_BENCH_FLAGS under "compiler_flags". The new bounds benchmark wants exactly these three keys. Copying the helpers into it would let the two sets of names or fallbacks drift apart, and then results from the two binaries could no longer be lined up.

I will move the helpers and the three AddCustomContext calls into a shared header, context.h, behind one entry point, bench_context::record(). main then calls record() before RunSpecifiedBenchmarks, still after the benchmark library has handled its arguments. Once the cpuinfo parsing leaves this file, <fstream> is no longer needed here, so it goes; the header includes what it uses. A header-only inline function is the simplest choice because both binaries already compile their own sources. One thing needs checking: BINARY_SEARCH_BENCH_FLAGS is probably a compile definition set per target, so the build has to give it to the new benchmark target too, or the header will not compile there.

The behaviour must stay the same. That means the same key strings, the same "unknown" fallbacks, and the same bounds check colon + 2 <= line.size(). A useful test is to run each binary with JSON output and check that the context holds all three keys, with matching compiler and processor values in both.